In the route-request fuzz check, the no_bump case routes the same request twice and calls it broken whenever the two point lists differ. That is too strict. The second search can return a different path that costs exactly the same, because the first routing may have measured bounds that reorder the search queue. Valid runs then get flagged. The check should instead confirm that the router's lattice weights are left unchanged, that both routings agree on fallback, and that the first leg costs the same both times. Only where no cost can be computed should it compare the points directly.

Right now, when `no_bump` is set, `route_request` routes `request` a second time. It reports "no_bump changed the router" if `again.points` or `again.fallback` differs from the first `course`. The comment behind that assumes an unchanged lattice gives an identical route. That isn't guaranteed. The search is deterministic in cost, but not in which of several equally cheap paths it returns. Bounds measured during the first routing can order the second routing's queue differently, so a tie can break another way. The check mixes up two claims: "the router was not bumped" and "the output was bit-identical".

I'll split it into separate assertions. First, I'll snapshot the lattice edge weights before the second route and compare them after. That tests directly that `no_bump` leaves the router as it was. Second, fallback must match, because whether a leg falls back depends on the lattice alone. Third, I'll compare the cost of the first leg of each course. Only the first leg matters: it starts from the same state, with no heading. Later legs start from the end state of the previous leg, and that state can differ between two tied first legs, so their costs can legitimately differ.

To price a leg, I'll take the first leg's points, map the first one to a node with `node_at`, and start a `SearchState` with no heading. For each later point I'll skip exact repeats and look for a `successors` move whose target node is that point's node. I'll add its cost with `saturating_add` and carry the move's `to` state forward. If a point is off the lattice, or a step isn't a single move, pricing returns none. That happens with fallbacks, or with a straight leg drawn across several nodes. I'm not re-running the search's own cost function, because it isn't exposed per path. Replaying moves through `successors` gives the same costs, including heading-dependent ones.

The edge cases are an empty course and unpriceable legs. Pricing an empty leg returns none. When either price is missing, I fall back to requiring equal point lists. That keeps the old strictness exactly where cost can't settle it. `first_leg` reads `course.points.front()` inside its loop, which only runs when points exist, so it is fine on empty input. A good test would be a lattice with two equal-cost paths where a warm second search picks the other one. The check must accept that case, and it must still catch a weight change or a fallback flip.